At start-up the program reads a settings file it finds in the current folder and runs whatever Ghostscript path that file names. A folder from elsewhere can carry such a file. The Ghostscript path from a found file should be used only when it points to a program the user controls, and oversized files should not be read as settings.

Today `searchSettingsFile` passes a local settings file to `Open_Settings_File`, the same call used for a file the user picks. So the start-up search trusts a file that may have come inside a downloaded folder, including the program path it names. I'll keep the user-chosen path as it is, but give the found-in-folder case its own check, declared here next to `Settings`. The check takes the program and the folder. It refuses a relative path or a missing file. It refuses a program that lies in the folder once links are resolved, which catches symlinks pointing back inside. It also refuses anything that is not a regular executable, or that group or others can write.

The check returns the reason as a string, so the refusal can be reported. A file found in the home folder counts as the user's own and skips the check. I'm also adding a 1 MiB cap for settings files, since real ones are a few hundred bytes. Tests should cover each reason the check gives, a symlink into the folder, and a program that passes every condition.